The scripted test peers repeat themselves. PeerTls and PeerSocket each split lines out of their pending buffer with the same hand-written loop. Several tests also build the same PASV reply by hand. The peers should share one line splitter and one PASV reply builder, so that a fix made in one place cannot drift from the others.

Right now PeerTls::ReadLine loops over FPending. It looks for a '\n', cuts out everything before it, removes that text and the LF from the buffer, drops a trailing '\r', and returns the line. If no LF is there yet, it calls SSL_read and tries again. PeerSocket::ReadLine runs the same splitting steps and only differs in how it refills, through Fill. I plan to move the splitting into a single free helper, declared in ScriptedPeer.h next to ConnectLoopback and PortOfPortCommand. It takes the pending buffer and an output line and returns false while no line end has arrived. Each ReadLine then becomes a loop: try to take a line, otherwise read more.

The edge cases must behave as before. A lone LF and a CR LF both end a line. A '\r' that is not directly before the LF stays in the line. The '\r' is removed only when the line is not empty. Bytes after the LF stay buffered for the next call. PeerTls.cpp now has to include ScriptedPeer.h. I am also replacing the hand-built PASV strings in the tests with one shared builder. One of those (PassiveListener::Reply) was missing the '.' after the closing parenthesis, so its reply text now matches the others. A test should check that pipelined lines come out one at a time, and that CR LF and bare LF endings give identical results.